When we write a photo's EXIF into a processed output, the camera's maker note can come out damaged. Notes such as Nikon's have their own TIFF header, an embedded preview, and lens data the camera encrypts with the serial number and shutter count. If the block is laid out anew and the note is re-serialised, those bytes and offsets can change, and the output carries a note that no longer reads back as the camera wrote it.

The output should carry the maker note exactly as stored, or leave it out entirely. The rest of the EXIF must be kept either way.

`ImageProperties::exifBlock(width, height)` builds a fresh EXIF block from the dictionaries read out of the source. That includes the maker dictionaries, whose entries remember their Exiv2 source key. Re-encoding a maker note through Exiv2 rebuilds it from its entries and moves the data it points to. That is harmless only when the note's offsets count from the EXIF block's start. Notes whose offsets count from their own start or their own TIFF header keep valid bytes wherever they are placed, so for those the stored bytes are the right thing to carry. Rebuilding gains nothing and puts encrypted fields like Nikon's LensData at risk. A partly broken note is worse than none, because readers trust it.

The behaviour I want has two branches. If the source's raw `Exif.Photo.MakerNote` starts with a known self-contained signature, it goes into the new block byte for byte. I'm starting with Nikon type 2, Olympus and OM System, Fujifilm and Apple iOS. Any other note is rebuilt from its entries. After the block is written I decode it again, and if any maker entry does not read back unchanged, I drop every maker-group entry and the raw note, then write the block again. I prefer this whole-or-nothing check to per-tag patching. I can't list every vendor's quirks, but reading the written block back checks each case the same way.

Some entries legitimately change when the layout moves: the raw note itself, anything whose key contains "Offset", keys ending in "JPEGInterchangeFormat", and keys ending in ".Preview". The comparison has to skip these. Otherwise every rebuilt note would look damaged and be dropped. The comparison also has to be skipped when there are no maker entries at all, so photos without a note keep their EXIF untouched.

The test needs a realistic self-contained note. I'll make a small black JPEG with vips and write an Exiv2 maker note into it. It gets Make "NIKON CORPORATION" and Model "NIKON D750", a Nikon3 Version and Quality, a SerialNumber of "6012345" and a ShutterCount of 12345. It also gets a NikonPreview JPEG stored as a data area on `JPEGInterchangeFormat`, with its matching length, and a LensData value of "0204" followed by 29 bytes. On reading it back I assert that the stored note starts with "Nikon\0\x02", which confirms the fixture really produces the type-2 layout. I then set `orientation` to 6 so the surrounding block must differ from the source, and call `exifBlock(640, 480)`. The written note's hex has to equal the stored note's. The serial number and the preview length must also still decode through the normal Exiv2 path.

For the dropped branch I'll reuse the existing Canon fixture from `testsupport::writePhotoWithMetadata`. First I check that a clean rebuild still carries `Exif.Canon.OwnerName`, so the drop isn't triggered by accident. Then I append an `Exif.CanonCs.Macro` entry to the Canon maker dictionary holding an ASCII "not a number". It cannot survive being written and read back as itself. The resulting block must still have Make and FNumber "28/10". It must contain no datum whose group `Exiv2::ExifTags::isMakerGroup` accepts, and no raw MakerNote.

The test file needs `QFile` for `encodeName` and a small local helper that copies a datum's bytes out with `copy`. The Exiv2 and vips runtimes must be started before the fixture is written.